When another program drives a transfer, batches still decide whether to show errors and ask questions by reading the device's show-errors flag. That is the wrong source. The question "is anyone there to answer?" belongs to the transfer's UI, not the device. Batches should ask their UI instead. When it shows no errors, they should take the automatic answer, and initialization questions should be answered Yes.

Right now the TransferUi comment says batches ask only while the device's show-errors flag is set. UploadBatch, DownloadBatch and RunInitializeJob all gate ShowError or the FileRead question on device_.ShowErrors(). The transfer box already knows when it is silent, because it has a silent_ state. So the device flag duplicates what the UI knows, and the device has to be toggled around each batch. I'll add a virtual ShowsErrors() to TransferUi that defaults to true, so existing UIs keep asking. I'll make it the single gate.

Other pieces have to follow. The box returns !silent_. The forwarding wrappers pass the call through, and a null forward counts as showing errors. The view's Keep wrapper delegates too. UiInitializeQuestions answers Yes without asking when the UI is silent. The view passes no questions to ChooseInitialization when showErrors_ is off. Tests should set showErrors on RecordingUi instead of calling dev().SetShowErrors. A test should pin down that a silent UI yields Quick with no questions asked.